When a lost FAT32 or exFAT volume is rebuilt from carved directory blocks, a block is passed over whenever its folder is already known from a parent's entry or a placeholder. That folder's files never get filed. A carved block should be skipped only if its folder's entries were actually read already.

Today the fast scans in InsertParserNode treat a cluster as done as soon as GetFolderDataId for it is not kFatStoreNone. An id gets there in several ways. The folder walk sets one for the root cluster and, in MapFolderClusters, for every cluster of a folder's chain. A folder seen only as an entry, or only as a placeholder, also has an id. "Has an id" therefore does not mean "its entries were filed". The store is gaining a separate read set, so in this exFAT walker I mark the cluster read wherever its entries really get filed: the root cluster in Walk, and every chained cluster in MapFolderClusters. A block carved from a later cluster of a walked folder then still counts as already read. The scans set the same mark after InsertFdtFileNode, and ClearOther clears the set along with the rest.

I keep the id map as it is. It still serves InsertUnder and parent lookups, so the two ideas stay distinct rather than reusing one for the other. A test should pin down several cases. A block for a folder not yet seen is filed. The same block found again is skipped. A parent's block is filed even though the parent already holds a placeholder. The root cluster's block is refused.